Three gaps in pelkor-measure matter on long runs.

First, when the disk fills up during a `--json` run, nothing ensures the file stays readable. It should keep every whole line that fit, end with a line saying the run was cut short, and the run should exit 1 with a message that names `--json`.

Second, `--profile` should apply the profile's `[Calibration]` view (unit, window, gain) while the command line still overrides it.

Third, a WAV or FLAC recording should keep the levels its run asked for, and replaying it should restore them.

Today `CLines::Line` hands each JSON line to `CGrowingFile::Append` and ignores whether it succeeded. On a full disk the file can end in the middle of a record, and every later line is still attempted. `Close` then calls `Finish(error)` with no way to say that a cut-short file should be kept. A reader of the file can't tell a truncated run from a finished one. I want the writer to stop at the first failed append. It should roll the file back to the end of a whole line and write a single flag line with `"status":"failed"`, the error after `"cut short: "`, and `"incomplete":true`. `Close` should then keep that file.

The flag line needs room, and the disk that just refused a write may still refuse a short one. So I keep the ends of the last 16 lines in a small ring and try `ReplaceTail` at each of them in turn, dropping one more line each time. As a last resort it rolls back to zero. Deleting the file would also give a clean failure, but it throws away hours of good blocks, and the block lines are independent records that are worth keeping.

Testing this needs a disk that fills on demand. I set `RLIMIT_FSIZE` in a forked child and ignore `SIGXFSZ` there, so a write past the limit fails with EFBIG the way a full disk fails with ENOSPC. The fork matters because the limit must not leak into the rest of the test binary. The child runs `RunMeasure` on a 10-second 8 kHz sine in blocks of 1024, which produces far more JSON than the 30000-byte limit. It leaves with `_exit` and reports whether it got `kExitOutputFailed` with `--json` in the error. The parent then checks several things:
- the file is no larger than the limit;
- the header line comes first;
- every middle line starts `{"block":k,` with k counting from 1 and ends in `}`;
- the last line is the flag.

For `--profile`, the run should read the `[Calibration]` section and fill in only the options the command line did not give. A value left at its default asks for nothing: dBm as the unit, Blackman-Harris as the window, a gain of 1, an offset of 0. Without that rule, an untouched profile would silently change the nominal view. A gain of zero or a non-finite gain is ignored. This has to happen before the outputs are checked.

The test uses a sine of 2.5 V peak (`vol 0.5` against ±5 V full scale) at 1000 Hz. With 8000 samples/s and blocks of 4096 that frequency falls exactly on a bin, so the flattop level is accurate. The profile sets `Unit=dBV`, `Window=flattop` and `Gain1=10`. Three cases check the fundamental's level and the record's `unit` member to within 0.5 %: the profile alone, `--gain 1` overriding the gain, and `--unit Vrms` overriding the unit. Flattop must appear in all three records.

For recordings, `SoundSettings` gains `levelsWindow` and `inputOffset` beside the existing `unit` and `gain`, and they are written only when the run asked for them. `ReplaySound` then works on a copy of the options and restores these values for Pelkor's own recordings wherever the command line is silent. The test records a demo stream with explicit levels to both WAV and FLAC alongside a raw file. It first reads the recording back with `CSoundReader` to confirm the four settings were stored. It then checks that replaying the recording gives exactly the blocks of the raw replay told the same levels by hand. Finally, `--unit Vrms` on the replay must still win over what the recording stored.